When points are added to or removed from a bar series on an automatic category axis, the room left at each axis end for the outer bars should follow the current bar size at every paint. The axis's own minimum and maximum offsets should stay as the user set them and not be used as storage. Today the test suite does not pin this down, so the margins could go stale or the offsets could be changed unnoticed.

The margin at each end of the category axis comes from the bar width, and the bar width shrinks as the point count grows. If that margin is worked out once, or written into the axis's MinimumOffset and MaximumOffset, it probably stops matching the bars after points change, and it hides the user's own offsets. I want the margin worked out again at every paint from the bar size at that moment, with the stored offsets left at zero. That is better than updating the offsets on each paint, because a setting the user owns should not double as a cache, and a value computed during the paint cannot go stale. The implementation side still needs a look to confirm it follows this approach.

The new test should show both states in one chart. With three points on an automatic bottom axis, the bar size is 66 (374 pixels for three points plus a slot of margin), so CalcXPosValue(0) is StartPixel + 66 and CalcXPosValue(2) is EndPixel - 66. After adding seven more points and painting again, the bar size is 24, the first point sits at StartPixel + 24, and both offsets still read zero. The existing test for a series left out of the slots already covers the zero-bar case. While I am in these tests, I notice that several of them build lying-bar axes with the same two SetMinMax calls (0..10 across, -0.5..4.5 upward). I will move that setup into a single fixture helper so the marks, clicks and bounds tests all use it.